Text that mixes right-to-left and left-to-right scripts is laid out wrongly. A line like "Hello مرحبا world 2024" or "Invoice 1234 שלום עולם" gets only one direction for the whole line, so the Latin words and numbers come out reversed. Each directional stretch of a line should be shaped on its own and placed in the visual order that the Unicode Bidirectional Algorithm gives. HTML's default left-to-right paragraph direction should apply.

Today the shared Unicode header has ICU properties, root-locale case mapping, lossy UTF-8 decoding, UTF-16BE and the Windows-1252 table, but nothing for bidi. The only direction decision the shaping code can make is text_direction_for, which marks a whole string right-to-left as soon as one character falls in the RTL ranges. Mixed lines therefore get a single direction. I want a base helper that returns the level runs of a UTF-8 line in visual order, with byte offsets into that same UTF-8. The shaping layer can then map those runs to its own direction type. I use ICU's ubidi rather than extending the range check, because embeddings, isolates, marks and numbers after Arabic letters need the full UAX #9 through L2. Mirroring stays with the glyphs.

ICU works on UTF-16, so I transcode with next_code_point, which already turns invalid bytes into U+FFFD. I keep a per-unit table of byte offsets so every run starts on a decoded character. Non-BMP characters fill two units with one offset. Empty text, an overlong line or ICU failing give no runs, and for non-empty text the caller falls back to one RTL run. Tests should pin down the visual order for Hebrew and Arabic next to numbers and Latin text. They should also check that hostile input still puts every byte in exactly one run: stray surrogate bytes, combining marks with no base, directional controls left unclosed, non-UTF-8 bytes, and a very long line.